The multiclass CSV import and export both misbehave on bad input. Import reads the whole table into memory first. If the table turns out to be damaged partway through, the rows read so far are already in the dataset. The import should be all or nothing: a damaged or empty table adds nothing, and a good one adds every row.

Export currently halts only on an outright write failure. A source that is no picture at all, such as a project naming a text file as an image, gets no different treatment. The multiclass exporter should decide whether to stop in the same way as the other per-image exporters.

Today `importDataset` calls `file.read` and hands `file.text` to `CsvReader`, so the table is loaded as text first. Each parsed row goes straight into `dataset.addImage`, and the result is simply `added > 0`. A table that breaks halfway still counts as success, and it leaves a half-filled dataset behind. I want to open the file and give the reader `&file.file` so it streams. I also want to collect the rows in a local `QList<ImageEntry>` and only move them into the dataset once the loop ends. The import fails if nothing was added or if `reader.isDamaged()` reports a broken record. Progress still uses `file.lineCount` minus `reader.linesRead()`. That relies on `open` filling in `lineCount` the way `read` probably did, which needs a look. Buffering the entries costs some memory, but it is the simplest way to keep the dataset untouched on failure.

On export, the check `writeExportImage(...) == ExportImageResult::Failed` only knows one bad outcome. `writeExportImage` is gaining a result for sources that are no picture. `writeExportImages` already treats NoPixels as well as Failed as a failure. The single-image callers should share one `stopsExport` predicate rather than each comparing against `Failed`. The per-image writer and the clip exporter change the same way.

Tests should pin down three things. A truncated or damaged table adds no images. A valid table adds all of its rows. An export naming a non-picture file, such as `/etc/passwd` used as an image, does not quietly copy it.